The warning for a datagram that has no valid IPv4 or IPv6 destination exists only inside the underlay send loop. Other send paths being added, probably the spreading output over bulk queues, must report the same condition. Their warnings should read the same, with type, length, address family and the leading SPI word, and should not rely on copied formatting code.

Today tx_underlay_by_family logs a packet it cannot route by reading its first four bytes at pkt->offset into a word. It reads them only when the offset is non-negative and offset plus 4 stays within BUFF_LEN. It then prints caller, type, len, the loop's local family and that word at WARNING level, and then recycles the buffer. The message is built inline, so any other path that meets an address-less datagram would have to repeat the bounds check and the format string. Copies like that tend to drift apart. I will move the check and the log call into a free function that takes the caller name and a const pkt_buf, and declare it in the header next to tx_overlay_pkt so other files can call it.

Since the helper cannot see the loop's local, it reads the family from pkt->dst_addr.ss_family. That value is probably what family holds in the loop, so the message should stay the same, but I need to confirm the loop does not change it first. The offset bounds check stays exactly as it is. Recycling stays with the caller, because the new paths may drop the packet another way, for example with io_buffers_discard. A test should send a packet whose family is neither IPv4 nor IPv6 and check the warning text and the SPI word. It should also use an offset near BUFF_LEN and check that no read goes past it and the word prints as zero.